Construct on a container or record currently decides where the object lives by running a place-finding step up front. That step happens before validation, and validation runs host code. As a result, the place can be stale by the time the write happens, and values that adoption will later refuse can still land in cells.

What is wanted: construction decides place from the node's actual parent at reset time, screens exactly the values the cells will hold before writing, and lets callers ask whether an object has been constructed.

Today place_for_construct calls adopt::find_place and returns a Place. That Place either carries the kept path or borrows root_path, falling back to the bridge's empty_key_path. reset_for_construct then passes place.path and place.kept into SymNode::reset_for_construct. The decision is made once, early. Validation can give the node a parent afterwards, which is why the record path re-reads record_parent_cell and uses a CellCycleScreen. I'll drop the Place step entirely. reset_for_construct will take root_path directly and build the path itself. SymNode::reset_for_construct will ask node.names_parent() to decide whether to release the path or keep the place, so the decision reflects the node as it is when reset happens. That avoids threading a separate kept flag that can disagree with the node.

SymNode now sets node.constructed in reset_for_construct. I'll add constructed(f), which reads that flag under a SharedBorrow with OnConflict::Panic. Callers of place_for_construct and of the Place-taking reset signature elsewhere probably need updating; I still need to check them. Tests should cover a few cases. Host code that gives a record a parent during validation must keep its place. A root construct with a null root_path must use the empty path. constructed must report true only after a reset.